The memory manager tests have grown repetitive. Several cases assert the same thing twice, and two small tests cover closely related behaviour separately. I want the suite tighter, with each fact about handles stated once. One thing is not checked at all: that duplicating a handle leaves the source handle's lock and purge state as it was. Resizing should still be shown to keep whatever bytes fit, growing or shrinking. Saved state should still be shown to restore both flags. The memory tests should match the leaner style the resource, picture and compiler tests are moving to.

Several memory tests overlap. The locked-versus-unlocked scrambling test copies `*unlocked` into a local only to turn it into an integer address, and it has its own comment about never dereferencing the old block. I can take the address straight from `*unlocked` and keep a single comment saying the old block is compared by address only. The test also checks `*locked == lockedBlock` twice: once after the trigger allocation, and again after the failed `SetHandleSize(locked, 4096)`. The first check is the one that shows a locked block stays put under scrambling. The failed grow is already covered by the `memFullErr` and size-still-32 assertions, so the second address check can go.

`StateIsSavedAndRestored` runs two scenarios. The first takes a fresh handle, locks it and restores the "before" state. The second saves a locked, purgeable state, clears both flags and restores it. The second exercises everything the first does, plus the purge bit. I'll drop the first scenario. Without it, nothing shows that `HUnlock` and `HNoPurge` really cleared the flags, which means a no-op `HSetState` could pass. So before restoring, I'll assert that both `kHandleLockedBit` and `kHandlePurgeableBit` are clear. Then the two `EXPECT_NE` checks afterwards prove the restore did something.

`ResizeKeepsContents` and `DuplicateCopiesTheBlockIntoANewHandle` each build a small handle with known bytes. I'll merge them into one test that resizes and then duplicates the resized handle. The grow to 100000 stays, with the `ASSERT_EQ(MemError(), noErr)`, because a grow that size probably forces a move, and a move is where contents could be lost. Then I'll shrink to 3 rather than 2 and compare the first three bytes as a string against "abc". That checks both that the grow kept the prefix and that the shrink kept it. I'm dropping the explicit `GetHandleSize(h) == 2` check. Instead, the copy is compared using its own `GetHandleSize(copy)` as the string length. That pins the duplicate's size at 3 and, through the copy, the source's size too.

The gap I want to close is around `HandToHand`. It presumably locks the source while copying, because allocating the copy can move blocks. A bug there would leave the source locked. So I'll record `HGetState(h)` before the call and require it to be unchanged afterwards. A comment on the merged test will say the source is locked only while it is copied. The independence checks stay: the copy must be a different handle, and writing 'j' into the copy must leave the source's first byte as 'a' (it was 'h' with the old "hello" data).

Edge cases: I must not dereference the unlocked handle's old address after scrambling, which is why only the integer is kept. Also, `std::string(*h, 3)` relies on `*h` being a char pointer, which the existing `(*copy)[0] = 'j'` already assumes. `std::string` is now used directly, so I should check whether `<string>` is included rather than relying on something else pulling it in. The unrelated `NthAllocationFailsOnceWithMemError` test stays as it is.

Nothing outside the tests changes. After the edit, the suite still needs to cover four things: locked blocks do not move while unlocked ones do; a locked block cannot grow by moving; a saved state restores both flags after they are verifiably cleared; and resizing keeps the fitting prefix while duplication produces an independent, correctly sized copy without disturbing the source's state.